The entry-copy loop advances the progress gauge by sending a raw platform message to a gauge control ID, so this copy code depends on the windowing layer and the gauge's internal message constants. It should update progress through the gauge's own interface, with its behaviour pinned by a test.

Today CopyEntryDataWithProgress reads a block, writes it with WriteBlock, and then calls PlatSendItemMessage(dialog, kGaugeControl, kGmSetPos, (base + copied) / divisor, 0) before adding the block to copied. It therefore reports where the block just written began, not where it ended. That single call is the only reason this file includes platform/windows.h and ui/gauge_messages.h. ui/gauge.h probably already has a position setter next to SendGaugeRange. Calling SendGaugePosition(dialog, value) keeps the control ID and message encoding inside the gauge code and lets me swap both includes for ui/gauge.h. I keep the value expression exactly as it is, so what the user sees does not change.

The new test should copy one 70000-byte entry into a real progress dialog whose range is 200000, then read the final position from the dialog-close transcript. With base 0 and divisor 1 it should show 65536. With base 1000 and divisor 10 it should show 6653. It should also cover divisor 0 and expect 65536. I still need to check how the function guards a zero divisor before it divides.